Streamlines can only be drawn in one fixed look. There is no way to pick their colour (white, black, the chosen colour, or by speed), no outline, and no control over how far apart glyphs are placed. When evenly spaced placement yields almost no lines, there is also no easy way to recover. Users need these choices under Streamlines. The mode-dependent controls must switch on and off correctly.

Right now showStreamlinesSection, when ticked, enables the section, the "Integration" and "Mode" panels and "Color from CC". When unticked it disables those and collapses the section. enableModeControls enables "Seedpoints" for Normal, the two line widths for Tapering and the f1/f2 group plus "Period" for Texture generation. Glyph mapping (3) enables nothing of its own. I am adding a "Line colour" panel with a radio group and a "Dark outline" checkbox, a "Fit to data" button, and a "Glyph spacing" spinner. The scene passes lineColor, lineOutline and glyphSpacing to drawing, and the status line points at "Fit to data" when evenly spaced placement leaves fewer than three lines.

The new panel and button must follow the section tick the same way the existing panels do. Otherwise they stay live while the streamlines are hidden. "Glyph spacing" belongs with the mode-dependent controls, enabled only for mode 3, rather than being always enabled. It only affects drawGlyphs, and enabling it for mode 3 matches how the line widths are tied to Tapering. I am updating the header comments to match. Tests should check the layout ids and that ticking and unticking the section enables and disables "Line colour" and "Fit to data". They should also check that "Glyph spacing" is enabled only in mode 3 and disabled in the other modes.